When a window is built for a label that has nothing saved for it yet, such as the step approval window or the device limit window, it is created but never explicitly shown or brought to the front. An approval that the service is waiting on, with a 900-second deadline, can sit unseen behind other windows until it times out. A window opening for the first time should be shown and focused. It should be focused only that once: a later request for the same window, like a second over-limit reply, should not pull it forward again. The tests should expect exactly this.

The approval tests currently compare the recorded window calls against a vector built from the single string that `built()` returns: the "windows.build approval" entry with the local page URL and "shown". The close case appends "windows.close approval". That matches a window state that builds and does nothing more. Once the window state shows and focuses a label with nothing saved, every opening records "windows.show approval" and "windows.focus approval" right after the build. Each of these expectations then needs both extra entries, in that order, before anything that follows, such as the close.

Rather than spell the three opening calls out in every test, I'll replace `built()` with a helper that returns the build, show and focus calls followed by whatever calls the test passes in. The click tests, the numbered service decision, and the 900-second timeout all read as "opened, then closed" with one argument, and a plain open takes none. Keeping the sequence in one place means a later change to what opening does touches one function. Exact vector equality stays, so the tests pin both the order and the absence of extra calls.

The device limit test asserted there were no focus calls at all. It now has to expect exactly one, "windows.focus limit", from the initial build. The existing checks still matter and stay: a single build and zero reloads when the over-limit reply is kept again. Together they show the second reply neither rebuilds nor refocuses. Separately, the single instance test's `accept` can block forever if the later launch gives up and never connects. A receive timeout on the listener makes that wait end instead of hanging the run. Any other tests that count window calls for freshly built labels probably need the same review.